Dragging or resizing a table that has links attached is slow. Every mouse move invalidates each attached link's exact drawn area, and a slanting segment of that area breaks into one rectangle per pixel row. Repainting during table moves should stay cheap and still cover the links fully.

Today VnTableMoved and VnTableResized invalidate GetPathRegion for each attached link, once before UpdatePath and once after. That region is exact: one pixel on either side of each segment, plus the break points and end markers. For a slanting segment it becomes a staircase of per-row rectangles, and merging and clipping it probably costs more than the pixels it saves. I'll keep GetPathRegion for exact uses such as hit-testing and the release repaint. Beside it I'll add a coarser repaint region built from the end boxes and each segment's normalized bounding rect, padded by 3. For ppLeftEnd or ppRightEnd it covers only the segments near that end, clamped so short links still work. Both table handlers switch to the coarse region.

The table-drag test has to compare against the coarse region, or it will fail. While I'm in this file, I'll fold the rubber-band invalidation that MouseMove and MouseUp duplicate into a private InvalidateRubberBand helper. The benchmark should check that dragging a break point invalidates nothing outside the link's before and after bounds.